Supporting documents that an e-invoice (CII or UBL) carries inline as base64 are only listed by name and description in the rendered PDF, and their contents are lost. The PDF should carry those documents as embedded files, so a recipient can open the actual attachments. Documents that are only referenced externally should stay unfetched.

Today LLInvoice keeps a vector of name/description pairs in `attachments`, and nothing more. The parsers read the filename (or ID) and description of each referenced document and then drop the binary object's text. The renderer has nothing to embed, so it can only print the list. I'll give the model a small struct with name, MIME type, description and the raw base64, plus a separate `embeddedAttachments` vector next to `attachments`. Keeping the list of pairs unchanged means the page listing still works for every entry, including external references. The new vector holds only the entries whose bytes come with the invoice.

I keep the base64 text as written and leave decoding until the PDF is built. This means malformed or oversized data doesn't break parsing. The renderer then skips such an entry and logs it, while the page still lists it. The CII and UBL parsers need to fill the new vector. Whitespace-only content should be ignored, and a missing mimeCode falls back to empty. Tests should check that an inline object in each syntax produces one embedded entry with the right name, MIME type and description, and that a reference with no binary object produces none. They should also check that bad base64 leaves it listed but not embedded.